When the game is closed or killed while the fortune wheel is still turning, the spin's price has already been taken but the prize is never paid. The player loses both. A spin interrupted this way should have its drawn prize paid at the next start, exactly once, once the goods and packs are available to receive it.

Today the wheel takes the price when a spin starts. The prize comes only after the easing animation ends and the one-second delay after the stop, through the settle path. Nothing about the drawn slot is persisted in between, so a process killed mid-spin leaves the price spent and the prize gone. I want a record of the drawn prize written into the settings when the spin starts, next to the price. A private recordPendingPrize will store the slot's name, quantity, counter key, chest pack and jackpot amount under a named key. A static payInterruptedSpin will read that record at startup, clear it first so it can never pay twice, and apply the same bookkeeping a normal payout does: the spin count, the per-prize draw counter, and jackpot stars paying mana at three.

It has to run after reloadConfigBonusPacks in loadCommodities, so that a chest pack the settings carry exists. That is why it is a static taking Config and CommodityManager rather than something the screen does when it next opens. The normal settle path must clear the key too, or a finished spin would pay again. An unreadable record is logged and dropped. The key also belongs in the player-owned settings list. Tests should cover three cases: a record left by a mid-spin exit pays once, a completed spin leaves nothing behind, and the third jackpot star pays the stored mana.